Files saved by older Macintosh spreadsheets end lines with a lone CR. They open fine, but saving one without edits rewrites every line end as CR LF, so the file no longer comes back byte for byte. Lone CR should be kept as its own line-end form, shown in the format text, and offered as a save choice in the dialog and as `--to-line-end cr`.

Today `FileForm::lineEnd` knows only CRLF and LF. Its comment says a lone CR counts as CR LF, and the reader maps any first row-ending line end that isn't "\n" to CRLF. On the write side, `RowForm` carries a `bool lf`, and the trim of an unended last line assumes one or two units. I'll add a CR member to `LineEnd` and keep the order CRLF, LF, CR, because the format text indexes a name list by the enum value. I'll swap the bool for the line-end text itself, so joining rows and trimming the last end both work from its length and need no third branch. The CLI name parser has to accept "cr", and the test that used "cr" as a bad name needs another bad name.

In these fixtures I'll add two real-style files, which are probably read and written back. One is Shift_JIS with a quoted cell that holds its own lone CR, since only the first line end that ends a row should decide the form. The other is ISO-2022-JP, where a CR follows the escape back to ASCII. The read tests should pin down that lone CR wins over a later CR LF, and the reverse.